The test sources are not laid out the way the project's formatter lays them out. Byte-table literals in the frame header and command packet tests are wrapped by hand, and one long assertion in the compression test hangs its expected value on the end of a call that spans several lines. Running the formatter over the tree therefore shows noise in this file and in its neighbours, which makes real changes harder to review. The test files should come out exactly as the formatter writes them, with no change to any test's meaning or expected bytes.

The tests here build expected byte strings with Bytes and compare them against encoder output. They include the 24-byte FrameHeader layout, the TCmdPacket body, and a zlib level-one reference made with compress2. The content is correct. Only the whitespace differs from what the formatter produces under what is probably a wider column limit. The frame header table was split into three rows of eight by hand. The formatter would rather put the whole table on one line after breaking at the assignment. The command-packet table keeps its per-field comments, so it stays one row per field, but the formatter aligns the columns across rows. The compress2 assertion needs its closing Z_OK on its own continuation line.

I will run the formatter over this file rather than re-wrap by hand. Any hand-made layout will drift again on the next formatting pass, and the neighbouring test files need the same pass. I could also fence the byte tables with formatter-off markers to keep the readable grouping. But the per-field comments on the packet table already keep its rows intact, and the frame header's byte grouping is spelled out in the comment above it, so losing the visual grouping there costs little.

The risk is that a reflow silently changes a literal. I need to check that every byte, in the same order, survives. Specifically, the frame header still reads 0x10, 0x82, 0x77, 0x00, then 0x2C, 0x01, then 0x3C, 0x03 and 1, 1 among zero padding. The packet table still ends in 77, 0, 0, 0 for SessionID, and 0xFF×4 for CodedKey. The trailing comments must stay attached to their rows, or the table stops documenting itself.

No new test is needed, because the existing expectations are the check. EXPECT_EQ(Header(300, 1, 1), expected), FrameCheck(300) == 828, and the body comparison must all still pass unchanged. A clean run of the suite, plus a formatter check that reports no further changes, shows the work is done. The related record and stream-data test files get the same treatment in the same pass.